The e-mail dialog, the settings window and the turn-comparison window each carry their own copy of the same "make the controls late" logic. That logic is the constructor choice, the setVisible override and a self-made guard inside MakeControls. The copies can drift apart, and a new window has to repeat them. The three windows should share one way of deferring their controls, with the same behaviour as today.

Today TForm2, TForm6 and TForm8 derive from QWidget. Each constructor calls MakeControls only when made is ControlsMade::AtCreation. Each class overrides setVisible so that showing the window builds the controls first. MakeControls also guards itself on a pointer of its own: edits_[1] in TForm2, spins_[0] in TForm6, vdb_ in TForm8. The accessors Edit, CheckBox and SpinEdit, plus Button2Click and Button3Click, call MakeControls directly, which only works because of those guards. The pattern is identical except for the guard pointer, so it belongs in a shared base, LateControlsWindow, probably declared in controls_made.h.

Each window then derives from that base. MakeControls becomes a private override that builds unconditionally, and the setVisible override goes away. The constructor calls MakeControlsAt(made). The accessors call EnsureControls. The base must do the once-only tracking itself, probably with a flag, so that MakeControls never runs twice even when a form is both made at creation and then shown. A test should pin down three things. Controls exist before the first show when they are made at creation. Showing a deferred form builds them. Calling an accessor first builds them exactly once.